Several test files each carry their own copy of the fork, pipe and read code used to run a piece of test code as another user or in other namespaces. The copies behave differently on partial writes, interrupted reads, failed forks and crashed children. One shared, consistent way is wanted.

Each copy does the same job: it opens a pipe, forks, runs a function in the child, writes its text back and calls _exit(0). The parent then reads until end of file and waits. The differences are in the details. Most copies write once and ignore a short write. None retries a read or waitpid that EINTR interrupts. Two copies do not check fork for -1 at all. One ignores the exit status, so a crashed child looks like an empty answer. I want one helper, RunForked, in the test support header. It loops on write, retries on EINTR, closes both pipe ends if fork fails, and reports through an out flag whether the child exited with status 0.

I keep the flag apart from the text because each caller has its own way to report a failure: "<child failed>", or "the child ended without an answer". The user switching, the catching of exceptions and any "+" or "-" prefixing stay inside each caller's lambda. The first RunInChild ignores the flag, so it still needs a look at how it reports a child that never ran. Tests should pin down three things. Output larger than the pipe buffer must arrive whole. A child that crashes or is killed must give a false flag. A normal return must give the text with the flag set to true.